The page polls the media details route over and over while a large library's details are still arriving. Every request rebuilds the whole JSON list from scratch and then gzips it again, and all of that runs on the event loop. With thousands of videos, each poll stalls the window. I want repeat requests for the whole list to be cheap when nothing has changed, and cheap when only a few entries have changed. The answer must stay identical and current. The benchmark tool should report how long the first answer and a repeated answer take.

Today `respond` and `answer` are const. `_allDetails` builds every video's entry from the library on every call and gzips the result at level 6. The page asks for the list repeatedly while probes finish, so that full cost is paid per poll, on the UI thread. The library already tells listeners which paths changed. I'll hook into that: each listed path keeps its own `"<name>":DETAILS` fragment, and a change notice invalidates only the fragments of the paths it names. I also keep the finished plain and gzip bodies, with the path list and library generation they were made from. They are reused until either of those differs. The routes then have to be non-const and non-copyable, and they have to unlisten in the destructor.

Notices arrive a moment after the details themselves change. That is why the library gains a global `generation()` and a per-path `revision()`. A fragment records the revision it was made at, and the cached body records the generation. A stale copy is then caught at request time even when the notice hasn't landed yet. I won't rebuild invalidated fragments on the spot, which could mean thousands at once. Instead I queue the paths and rebuild them in slices of about 4 ms on a zero-interval QTimer, so the next poll usually finds them ready. A queued path is skipped if its fragment already exists or if the served list no longer maps its name to that path. I'll also drop gzip to `Z_BEST_SPEED`: the fragments repeat, so the output stays small. And I'll reserve the response buffer up front.

The benchmark must build the routes before the details arrive, so that slice work counts. It should run the loop a little longer to drain the last notices, then time the first and the repeated gzip answers. A test should check that a cached answer matches a freshly built one after details change. It should also cover the case where a notice is delayed, and the case where the list changes.